In the editor panel, the time-signature caption gets cut off in some languages, and several controls there either have no tooltip or only repeat their label. Every control should show in full at the smallest window size and in every language. Every control except plain labels should have a localized tooltip that explains what it does.

Right now the Ties button in the editor's "others" panel falls back to its text as its tip. It shows a picture, so the tooltip just reads "Haltebögen" in German. The main-window test asserts exactly that. The metre caption has only the 80 pixels left of the beats slider at x 80, and the Ties button sits at 165, so a longer translation of "{{Time signature}}" runs into or under its neighbours. I will give the caption the first 150 pixels. That means moving the two metre sliders to x 150, the fraction stroke to 180, Ties to 232, 2 bars to 332 and the stave panel to 470. The panel-layout expectations in the form test have to move with them.

For the tips, I will set a dedicated, localizable description on each editor button in one place after the panel is built, rather than relying on the text-as-tip fallback. This is probably the reason for the fallback behaviour changing for BUT_SONST. The German assertion in the language test then expects the new sentence describing the tie. A new editor test should walk every control in all three languages. It checks that nothing is clipped by an ancestor or has text wider than its room, that each tip has real content with no unresolved "{{", and that a stave button changing its picture keeps its own tip.